There is no way to see which clients have a follow-up due in a span of days. An agenda view, reached from a new toolbar button, needs exactly those clients, ordered by day and then by name. It should get them without reading every client on each redraw.

Today the store only offers ForEachFollowDate, which hands back bare FollowDate values for a given flag. It gives no client, record number or action, and no range, so a calendar would have to read every client and filter them itself. I'm adding a small FollowUpEntry (recNum, day, client, action) and a ForEachFollowUpIn(first, last, callback) to the header. It takes only clients whose FollowFlag is exactly "1" and whose day, as FollowDay reads it, lies in the range with both ends included.

The awkward part is that FollowDate can hold a number or text. Numbers can be bounded in SQL with a half-day margin for rounding. Text that only starts with a number still has to go through FollowDay, so those rows are re-checked in C++. I'll sort afterwards by day, then by name with ASCII case ignored, instead of using ORDER BY, because the result is small. Tests should pin both end days, text dates, flags other than "1", and tie order on names that differ only in case.